The print preview assumes 80 mm paper for every job. Its line width, wrapping and centring are fixed at 48 cells and 576 dots. A job meant for a 58 mm printer, which prints 32 cells a line, is therefore previewed wrongly. The reader should follow the chosen paper's printed width, and 80 mm should stay the default.

Today readJob takes only the bytes and a maximum length. JobReader wraps text when the line holds kCellsPerLine cells. It justifies against kDotsPerLine and refuses a barcode wider than kDotsPerLine. All three are fixed 80 mm values. On 58 mm paper a line of text would run past the edge instead of wrapping at 32 cells, centred text would sit off-centre, and a barcode too wide for the narrower strip would still be drawn. I'll add a Paper parameter that defaults to kPaper80, so existing callers keep the same behaviour. JobReader will keep a copy of the Paper and derive every width from paper_.dotsPerLine, with the wrap count being dotsPerLine / kCellWidth. I'd rather not add a separate cells-per-line value, which could drift from the dots. The member currently called paper_ holds the PrintedPaper, so I'll rename it to printed_ to free the name.

The header comment needs to state both widths and stop quoting 576 as the barcode limit. paintPaper and the label check also need the paper passed through, so that the preview, the painted image and the refusal rules all agree. Tests should check four things. A 32-cell line on 58 mm stays on one line and the 33rd byte wraps. Centre and right justification use the narrower width. A barcode that fits 80 mm but not 58 mm only feeds its height. Omitting the paper gives results identical to 80 mm.